The current bank and program slot are kept as static globals on Program_Module, so they are shared and written from everywhere. This makes tests reset them by hand. The slot should live in the application's per-session state, so that all readers and writers agree on one owner and tests can reset it cleanly.

Today the globals editor's hidden bevel button asks for a globals dump with Program_Module::Cur_SBn and Program_Module::Cur_SPr. These are static members that many places read: the LCD formatting, the bank view, the write window, the MIDI receive path, and the benchmarks. Tests also poke them directly and zero them in teardown. The slot belongs with the other session state that is moving into session(), next to requests and midiOptions. So here I read session().slot.Cur_SBn and Cur_SPr and include app/core/Session.h. The rest of the button handler stays as it is, including the (void) discard of Dump_Request's result.

I keep the field names Cur_SBn and Cur_SPr rather than renaming them, so the move is mechanical and easy to check. Every other user has to switch in the same step: showGlobal, P_BANK, writesnd, Display_Sound, the receive handlers for bank select and program change, and the fixtures. If one stray reader stays on the old static, it would quietly drift away from the session copy. The old statics probably should be deleted outright so the compiler finds any user I missed. A test should check that a bank select or program change received over MIDI shows up in the globals dump request.